Synchronising with a CardDAV server needs the account password. The desktop app has no way to ask the user for it: it cannot prompt with a masked entry that can be cancelled. Without that prompt, sync cannot start when no password is stored.

QtPlatform implements the Platform seam for real dialogs: message boxes, file pickers, printers, mail. Every call that blocks on the user goes through this seam so tests can script the answers. The seam gains a virtual password(title, text) that returns an optional string. Its default returns nullopt, so a platform where no one can answer simply never asks. I override it in QtPlatform with QInputDialog::getText in QLineEdit::Password mode, parented to ActiveWindow() like the other dialogs. That needs the QInputDialog and QLineEdit includes and a declaration in the header.

The optional matters. I can't treat an empty string as a cancel, because a user might really have an empty password, or might have cleared the field. So only the ok flag decides: on cancel I return nullopt, otherwise the text exactly as entered. A test through the scripted platform should check that the sync code treats a cancelled prompt as "don't sync" and an empty answer as a real password. That part lives in the sync code and still needs a look there.